The right-click menu on a track offers "Use as Intro", "Use as Loading" and "Use as Score", but it gives no sign of which of these slots already uses that track. Users must check the option buttons to find out. The menu should mark the slot that uses the track so the current assignment is clear before anything is picked. Dismissing the menu must still change nothing. The save dialog should also offer a proper named filter, "KVPM Playlist Files (*.kvl)", so saved playlists are labelled and filtered like the app's own files.

Today the keyboard test opens the track menu with the menu key and only checks two things: where the menu appears (64 pixels right of the list's viewport edge, level with the current item) and that closing it leaves the intro option unchanged. Nothing looks at the menu's text. That is where the gap shows. The menu entries are the same whichever slot holds the track, so a user cannot tell from the menu that a track is already the intro. I want the entry for the slot that uses the current track to carry a marker. The test helper `Shown` renders it as a leading "* ", for example ": | * Use as &Intro | Use as &Loading | Use as &Score". Unmarked entries keep their text and accelerators.

The marking has to come from the live option state when the menu opens, not from anything cached. A slot can be reassigned by clicking its label, and the menu must reflect that at once. So the test clicks `lblINTRO`, which here selects an intro entry that uses track 2. By then the list keys have already moved the current row to that track, and it then opens the menu. The asserted position changes to item 1's row, since the list keys now leave the second row current. After dismissal, `optINTRO_3` should still be checked, which shows the label click stuck and the closed menu did not undo it.

The test data the window opens with probably grows along with this, since tick strings are now ten characters. I take the other keyboard expectations from that. Space on the greyed `cboxSoundtrack_8` ticks the box and so ticks every track ("1111111111"). Return on it still does nothing. In the list, Space, Down, Space clears the first two tracks. The held-down Space repeat still toggles only once. I move the `comboSoundtrack` lookup below the checkbox step because the combo no longer features in that first assertion. I need to check that the fixture and `Ticks()` agree on the new track count, and that Space on a greyed box really lands on fully checked rather than cycling back to empty.

For the save dialog I set a name filter on the file dialog rather than relying on the extension being appended after the fact. The filter tells users what they are saving, and the typed-name test already covers the appended extension. The test casts the dialog to `QFileDialog` and joins `nameFilters()` with '|', expecting exactly "KVPM Playlist Files (*.kvl)". Comparing the joined list exactly pins down that no "All files" entry or extra filter creeps in. The test includes `<QFileDialog>` for the cast. The open dialog probably deserves the same filter, but that still needs a look.

The edge cases worth keeping are these. The first menu opening is closed straight away, because offscreen Qt shifts a first popup. Only the second opening is checked for text and position, and `answers` must be drained. The marker should name only the slot that actually uses the track, so the menu for an unused track would show no "*".